A permission step (preparation, then transfer) catches a failure on one request, reports it and goes on. SQL Server, though, sometimes ends the whole transaction on such a failure, for example when the run is a deadlock victim or a trigger raises an error. The statements after it then run on their own, so part of a step can be kept while the rest is lost. Such a run should fail clearly and keep nothing. The caller also needs a way to stop a long run between persons, with nothing of the step kept, and the next run should then do all of it.

Today the preparation goes through clock requests in InsertClockRequests and through web requests in InsertWebRequests, all inside one transaction on the year connection. When one insert throws, the catch reports it with w.Report and the loop carries on. The transfer's punch tidying works the same way. That is fine as long as the transaction is still open after the failure. When the server has rolled it back, @@TRANCOUNT is zero and every later statement commits on its own. The result could be punches tidied, rows deleted from TmpMor, or AskAbsence marked, while the moves that belong with them are gone. There is also no way for a caller to stop a run part way through.

For the rollback, I want to check right after each caught failure whether the transaction still exists, and raise at once if it doesn't. A small helper can query Select @@TRANCOUNT and throw a db::DbError that says the server rolled the transaction back, that nothing of this step was kept, and what the original failure was. I considered two other options. One is to check only at commit, but by then the later statements have already run outside the transaction. The other is to rethrow every caught failure, but that would drop the per-request reporting that lets one bad request be skipped while the others go through. The check runs after the report, so the failure text is still recorded.

For stopping, TPermissionArgs gets an optional predicate, and TDmTransfer passes it through. An empty predicate means never stop. The preparation asks it only when the person number changes from the previous row, so one person's requests are never split. A true answer throws TTransferStopped, and the open transaction is then rolled back, leaving TmpMor as it was. The transfer asks once as it starts, before anything moves. It is one transaction, so stopping later would still keep nothing but would waste the work already done. The header comments on PreparePermission and TransferPermission need to describe both new ways the step can end.

Edge cases. Consecutive rows for the same person must not ask again. If the first question already says stop, nothing at all is prepared. In the transfer, a stop after a complete preparation leaves TmpMor fully prepared but moves nothing. Reports written before the raise should probably not survive either, and that still needs a look.

The tests need the Run helper to accept a stop callback and set dm.StopRequested, and they need the faulty-connection helper from testing. The first test uses ScopedFaults with kRollsBackTransaction on "Delete ClockDmp" and on " Insert Into TmpMor", which covers both the tidying and the preparation. For each, the run must throw a DbError whose text contains "rolled the transaction back". Afterwards Moved(K::prMor) must be " / ", AskAbsence.IsTransfer must stay 0, and the punches must be untouched as "1|1|0; 2|0|1". A clean second run must then move both requests, mark the web request and tidy the punches.

The second test covers stopping. A pre-existing TmpMor row for 1003 and two persons, 1001 and 1002, mean the preparation asks twice and the transfer asks a third time. Stopping at the second question must throw TTransferStopped and leave only the 1003 row in TmpMor. Stopping at the third must leave the two prepared rows in TmpMor with nothing moved. The test should count the questions asked, to confirm exactly when they happen. It should check that the punches are unchanged, and that a following run moves everything.